Choosing runs for a long row still does most of its work on one core. The colour conversion of every cell and the scan for where the greedy grouping starts its runs both run serially before the row is split, so the helper core sits idle for much of each row of a large grid. I want that preparatory work spread across both cores too, so long rows finish sooner. The chosen runs, and therefore the output, must be exactly what a single-core pass would produce, for any row and any tolerance.

Today `choose` fills `m_labs` with a serial loop over every cell, calls `prepare`, then, for a positive tolerance, runs `findGreedyStarts` over the whole row into `m_greedyStarts`. Only after that, for rows of at least `LongRow` cells, does it pick a split: the greedy start nearest `n / 2` on either side. It then calls `fitAcrossCores`, which creates the helper and its thread the first time they are needed. So the fitting is parallel, but the L*a*b* conversion and the greedy scan, both linear in the row, stay on one core.

The scan cannot just be cut at the middle, because where groupRuns' runs start past the half depends on where the run that crosses it began. But once a run starts at some cell, everything after depends only on the cells from there. The scan's state right after a start is fixed too: the remembered colour is the start cell's and the verdict is "joined", which is the same state it begins with. So I can let the helper scan the second half as if a run began at `half`. That is a guess that is usually wrong at first but soon agrees with the true scan. The main thread scans the first half, then resumes from its last start, which may reach past `half`, and keeps going until it lands on a start the helper also found. From that point the helper's remaining starts are correct and can be appended as they are.

For this, `findGreedyStarts` becomes a const function over given cells, labs, a begin and an end, with an optional sorted `joinAt` list and an output vector. It walks `joinAt` forward as new starts are pushed and stops at the first match. The lab loop moves into a `measure` over spans, so each thread fills its own half of `m_labs`. The helper writes and reads labs only from `half` on. The main thread works below `half` until the helper has finished, and only then does it read past it. `measure` starts each span fresh with `labOf`, so nothing crosses the boundary. Because `within` has to work before `prepare` runs, `m_tolerance` and `m_nearEnough` must be set at the top of `choose`, and the helper's copies set too. Creating the helper and thread moves from `fitAcrossCores` into `choose`, which now always runs first.

The split changes. I take the first greedy start at or after `half` instead of the nearest one on either side. If there is none, the row's last run starts before the half and runs to its end, and I fall back to `fit()`. Zero tolerance and short rows keep the serial path: measure, prepare, then `sameColourRuns` or a full scan and `fit`. Since `n >= LongRow`, the first-half scan always pushes at least start 0, so `back()` is safe.

Edge cases I want covered: a run that begins before `half` and ends far past it, a row whose starts never meet the helper's so the main scan simply runs to `n`, rows of one repeated colour, repeated colours straddling `half`, and `n` equal to `LongRow`. The header comments need updating for the new signatures.

A test should check that `choose` on long rows, with various tolerances, gives the same `starts` and colours as the same row handled serially, for example by comparing against rows just under `LongRow` built from the same content. It should include rows built so that the first-half and helper scans disagree for a stretch before joining.